Exporting CSV makes nine files, and on a large match that can take a while. Today the person who starts it gets no sense of how far along it is and has no way to stop it. Stopping should be possible at any point without harming the folder. If an export is stopped, the folder should look exactly as it did before: older files with the same names keep their contents, and no new or temporary file is left behind. The caller should get a failure with an explanatory message. An export that runs to the end should still produce all nine files.

Right now `CsvExport::write` takes the results, the target path and an error string. The test before this one already checks that when a write fails, "out.csv", "outBBP.csv" and "outBBPTeams.csv" keep their old bytes. So the all-or-nothing behaviour on failure is something I can build on. What is missing is a way to report progress and to ask whether to go on. I'll add an optional callback that gets the current step and the total and returns whether to continue.

I'll count the work as eighteen steps. The nine files are made in steps 0 to 8 and written in steps 9 to 17. The callback is asked once before each step, with `done` set to that step's index, so a full run asks eighteen times and ends on 17. If the answer is false, the export stops at once and asks nothing more. It sets a non-empty error and returns false.

The hard case is a stop just before the last file is written, at step 17. By then eight files may already be on disk, yet the folder still has to match its old listing. So no write can replace a final file directly. Everything has to go to temporary files first, and the real names are swapped in only after the last question has been answered yes. On a stop, those temporaries have to be removed.

A stop at step 0 has to leave things untouched even though nothing was built yet. A stop partway through making the files shouldn't touch the disk at all. I need to check how the existing failure path stages its files and reuse that path rather than add a second one.

The test should run with stop points at 0, 4, 12 and 17. At each one it should confirm:
- the total reported is 18;
- the last step asked about is the stop step;
- the sorted directory listing is unchanged;
- the three older files still hold their old bytes;
- a nonempty error is set.

Then a full run in the same folder should ask eighteen times, end at 17, and leave exactly the file names expected for "out".